Name claims (the hidden files that reserve a target name while a file is moved into the archive) can outlive the operation that made them. This happens when a claim is cut short before its owner is written, or when it belongs to an operation, on this or another desktop, that is over. Nothing clears these today, so they pile up and can keep a name taken. Recovery should clear such leftovers where it settles an interrupted operation. The setup tool's repair should be able to clear them across whole archive roots. Login should not walk the entire share.

Right now settleFiles walks the journal's moves from last to first. For each target folder it removes partials, drops the claim only when this journal owns it, and undoes the moves. Then it clears partials in the scratch folders. A claim that belongs to someone else is never touched, whether it is empty, from a process that is gone, or from an operation no journal names any more. run() only handles journals and marker rows, so such claims stay forever.

I'll collect the target folders while walking the moves. After the partials are handled, I'll call FileMove::removeLeftoverClaims on each folder without subfolders. That way recovery only looks at folders it already touches. A full sweep is opt-in: run() gets a sweptRoots parameter, default empty, so login callers keep their cost. Only the setup tool's repair passes roots. sweepClaims walks each root under BoundedIo::call. It skips a root that isConnected says is missing, which leaves it for a later run. If a walk stalls, it adds a failure line and stops, so one unresponsive share doesn't hang the tool. It runs before the journal folder check, so it still works when there is no journal folder.

What counts as a leftover is decided by isLeftoverClaim. An empty claim counts only after an age threshold. This desktop's claims count only if their process is gone. Another desktop's claims count only if no journal names them and they pass a longer age. So a live or in-progress claim is never taken. claim() now writes the owner before publishing, so an empty claim really means one that was cut short.

Tests should pin down three things. After a killed registration, recovery removes claims of a gone process and old empty claims in that folder. It keeps live and young claims. A sweep finds claims in subfolders of a root it is given.